The device-communication code logs through Qt's uncategorized debug, warning and info output. Its "verbose" chatter (raw reply bodies, HTTP statuses, received hostnames and models) is switched on by a verbose flag kept by the device discovery class. As a result, device messages cannot be filtered or silenced with Qt's standard logging rules, separately from the rest of the application. All device logging, including the verbose-only part, should belong to named logging categories. Then a user can enable, disable or raise the level of device output, and of the verbose detail separately, without rebuilding.

Today this file logs in three ways. Plain qWarning and qDebug calls handle refusals such as a non-IPv4 address, a malformed path, an invalid device index, an empty IP address and overlong device values. The abort timer also uses them for its warning text. Verbose detail goes through verboseDebug() from verboselog.h. In readActionAnswer that covers the status line, the error line and the raw body. There is also a structured path: writeLogLine skips a line when line.verboseOnly is set and DeviceDiscovery::isVerbose() is false, and otherwise asks deviceLog(QtMsgType) for a QDebug of the right level. None of this carries a category, so Qt's filter rules cannot target device output.

My plan is to route everything through the shared logging-categories header. There is one category for normal device messages and a separate verbose category for what verboseDebug() and the verboseOnly flag used to gate. Direct calls become qCWarning(lcDevices), qCDebug(lcDevices) or qCDebug(lcDevicesVerbose). deviceLog gains a QLoggingCategory parameter and passes it to QMessageLogger's debug, info, warning and critical overloads. Those overloads probably return an inert stream when the category is off for that level. I could keep a global verbose flag and simply add categories next to it, but that leaves two switches for one piece of behaviour. Folding the gate into the category itself is cleaner.

In writeLogLine I choose the category from line.verboseOnly and return early when category.isEnabled(line.type) is false. The early return matters even if the stream would be disabled anyway, because otherwise the raw body would still be formatted through loggedDeviceText for nothing. The power-command code elsewhere follows the same idea. Its "logged" boolean becomes a category pointer that switches to the verbose category when words.otherErrorOnlyVerbose is set, and the unconditional deviceLog call then respects that category.

There is one behavioural edge. Before, a verboseOnly line at warning level printed whenever verbose mode was on. Now it prints only if the verbose category is enabled for that message type. That is only right if the verbose category is off by default for debug and on when the user asks for verbose output. Whatever currently sets isVerbose(), probably a command-line option, needs a look: it should turn into a filter rule enabling the verbose category. It also needs checking whether isVerbose() and verboselog.h still have any callers once the other device files move over. The verification, settings and reset files are being converted too, so verboselog.h may become unused. The visible text of every message should stay identical. For example, refuseOverlongDeviceValue still emits the same "Refusing the %1 of %2…" string at debug level, only under a category. The reflow of its continuation lines is purely formatting.

Message levels must not drift. Warnings stay warnings and debug stays debug, including critical in deviceLog's default branch. Filter rules are per level, so a changed level would silently change what users see.

A test should install a message handler and capture the category name from the message context. It should check that a refused request, such as a non-IPv4 address passed to sendDeviceRequest, logs at warning level under the device category. With the verbose category disabled, a reply handled by readActionAnswer must produce no status or raw-body lines. With it enabled, the same reply should produce them under the verbose category. A writeLogLine case with verboseOnly set should appear or vanish purely according to the verbose category's rule.